Copying a sprite through its run table is slower than it should be. Each row is walked run by run, and every transparent run costs a step even though nothing is copied. Rows that are mostly transparent or have many short runs pay the most for this. The wanted outcome is that the cost of a row depends only on its opaque stretches, with the drawn output exactly the same as today.

Right now CopyRuns reads the per-pixel run bytes starting at the source column. For each run it checks whether the pixel at the run's start is the key, copies the run if it is not, and then jumps to the next run. Transparent runs still cost a read, a compare and a branch. CopySpan also does long spans in 16-byte steps when memcpy would do better. I'll store a per-row index of the opaque stretches, split into pieces of at most 256, in the run table's own allocation after the run bytes. CopyRuns can then walk only those stretches. The per-pixel bytes stay, because other copies and any start at an arbitrary column still use them.

In this file, every place that touches runTable has to keep runSpans_ in step with it. ReleaseOwnedExtras and CreateFromInfo clear it when the table is freed or goes stale. ShareImage copies it along with the table. HasRunTableForSize will also require runSpans_, so a table without the index falls back to CopyKeyed. Tests should check that clipped copies where srcX and width cut through a stretch give the same pixels as CopyKeyed, and also cover stretches longer than 256, shared images, and an image that is resized.